When two runs share one home and each prints a layout test page in the same second, the test pages can end up with the same print job title. The two jobs then cannot be told apart in the print queue. Booth pages and "Print only" pages already get a name of their own in this situation. A layout test page's title should be unique in the same way, and the existing race test should prove it.

TwoRunsOnOneHomeNeverShareAPagesName already races two runs through a table of rows. Each row is a lambda that takes a round and a barrier and returns the string whose uniqueness is checked. Today the rows cover booth pages and a "Print only" page, but not the layout test page. The layout test page's title comes from PrintJobTitle in printing/page_printing.h. For the same fixed text, that title is probably built only from the text and the clock, so two runs in one second can produce the same title. I still need to read PrintJobTitle to confirm this. If so, it has to take a unique part the same way page names do, and every caller of it needs checking.

I would rather add one more row to the existing table than write a separate test, so the test page goes through the same rounds, home and barrier as the other rows. The row calls barrier() before it asks for the title, so both runs take their titles together. I append "\t" to match the shape the other rows return, though why they use it is unclear and worth checking. I also update the comment above the test to mention the test page's title.